The message box tests, and the sources around them, do not match the layout the project's formatter produces. Some lines are wrapped by hand, some run past the column limit, and short functions and long lists are laid out inconsistently. Running the formatter therefore rewrites untouched code, which adds noise to reviews and makes any format check fail. The files should be brought in line with the formatter's output with no change in behaviour, so later edits only show real changes.

In this test file, the `answerNextBox` signature with its defaulted `title` parameter sits on a single overlong line. The `cases` array in `QtBoxesAnswerWithTheClickedButton` is broken after the opening brace. The `QtConcurrent::run` lambda in the background-task test is spread over three lines with its body on its own line. None of this is wrong, but none of it is what the formatter emits. The same is true of the message box implementation, with its one-line `showError`, `showWarning` and `ScopedMessageBoxes` bodies, and of the workspace test's packed asset path list. So every formatter run produces churn.

I want to apply the formatter mechanically rather than adjust lines by hand toward a style I think it wants. Hand edits would drift again and could hide accidental edits inside what looks like whitespace work. I'll accept its output even where it reads a little oddly. The `QMetaObject::invokeMethod` call with `Qt::BlockingQueuedConnection` ends up with its arguments moved to a new line. The asset path list becomes one entry per line. Fighting those choices would mean extra per-line exceptions, and that defeats the purpose.

Nothing semantic may change. The strings in the tests, the button and answer pairs, and the path list have to stay identical, only rearranged. Because behaviour is unchanged, I'm not adding tests. The existing tests should pass unchanged. A formatter check run over these files should afterwards report no differences, and that is what pins this down.